Two tests in the file-writing test suite each carry their own copy of the same code for setting chattr-style attribute flags (immutable, append-only): one for the file under test, one for its folder. The copies differ only in the path and in one open flag, so any fix or extension has to be made twice, and further tests that want to mark a file or folder this way would add a third copy. The tests should share a single way to set these flags on any path, with the same result and the same errno reporting as today.

Right now `AFileThatMayNotBeReplacedIsRefusedBeforeAnythingIsMade` defines a `setFlags` lambda that opens `file_` with `O_RDONLY | O_CLOEXEC`, issues `FS_IOC_SETFLAGS`, saves errno across the `close`, and returns whether it worked. `WhatTheFolderDecidesIsDecidedBeforeAnythingIsMade` has an almost identical lambda for `directory_`, which also passes `O_DIRECTORY`. The logic, including the care taken to keep errno from the failing call rather than from `close`, is duplicated.

I want one free helper at file scope, next to the other helpers such as `written`, that takes a `std::filesystem::path` and the flags and keeps the exact contract: false with errno set on failure. Each test keeps a small `setFlags` lambda that forwards to it with its own path, so the many call sites inside the case tables stay as they are. I drop `O_DIRECTORY` from the shared version. Opening a directory read-only works without it, and all it adds is an `ENOTDIR` failure when the path turns out not to be a folder. The folder test always passes `directory_`, so nothing it relies on changes. A separate directory-only variant or a boolean parameter would just bring back the split I am removing.

The edge case to keep is errno ordering. `reason` has to be read right after the ioctl, or after a failed `open`, and restored after `close`, because the tests likely print or compare errno when setting the flags fails, for instance on a filesystem without attribute support. Nothing new needs a test of its own. The two existing tests, which run only as root, should behave the same through the helper, in particular for the immutable and append-only cases on both the file and the folder.